Importing a catalogue in replace mode is slow on large sources. The per-row work repeats checks whose answers can be known in advance: whether each item code fits the KOD field, whether each barcode code fits, and whether each ordinary Cyrillic letter exists in the 1251 code page. I want large imports to run noticeably faster. Every accepted or rejected import must stay the same, and so must the error it reports.

Today `importReplacing` gives every row the code r + 1 and calls `writer.checkCode` on it. When a row has a barcode, it also calls `DbfTable::fieldFits(barcodeCode, code)`. `outsideCodePage` sends every character at or above 0x80 through `cp1251::encodeChar`, and that includes the common Cyrillic letters. The codes are exactly 1..n and rise steadily. So if n fits a field, every smaller code fits too, and I only need to test n. This assumes `fieldFits` is monotonic for positive integers, which it probably is for a fixed-width numeric field, but I should confirm that. If n does not fit KOD, a binary search finds the smallest code that fails, keeping "high never fits" as its invariant. I then call `checkCode(high, int(high))` so the error names the same code and row the loop used to hit first. One difference: the error now comes before any rows are read rather than partway through. For barcodes, I compute `barcodeCodesFit` once and call the per-row `fieldFits` only when n itself does not fit.

In `outsideCodePage` I skip ASCII and the range U+0410..U+044F, which cp1251 covers in full. Ё, ё and other characters still go through `encodeChar`. The old exemption for '?' was already redundant because '?' is ASCII. Tests should check that an import with too many rows for KOD still fails with the original code and row, that n = 0 imports cleanly, that the barcode error is unchanged, and that Ё, А and я pass while an unencodable character is still flagged.